TOracleDataSet has no master/detail linking. A detail query cannot take its bind variables from another dataset's current record. It does not re-run when the master scrolls, refreshes or closes, and it keeps its rows when it should have none. Users need to link a detail to a master so that the detail always shows the rows for the master's current record. With no current master record, the detail should fetch nothing. A refresh should also be refused while details still hold cached updates, so those edits are not silently lost.

Today, opening a dataset always executes the main query once in InternalInitFieldDefs. ExecuteQuery runs it again on refresh, and nothing connects the query to another dataset. InternalClose tears down buffers and state and tells no one. InternalRefresh just resets the hit count and inserted count and re-executes. A detail cannot follow its master on open, on refresh, or on close.

I want the variables filled from the master before every execute, so SetMasterVariables runs both on open and in ExecuteQuery. When HasMasterRecord is false (the master is closed, empty, inserting, or in QBE mode), the execute is skipped and the detail opens with no rows. I record the master's bookmark in masterKey_ and, after a real run, in refreshedFor_. Later scroll events can then compare bookmarks and skip a re-run. When this dataset re-executes, its records get new bookmarks, so every detail's refreshedFor_ is reset to -1 to force a re-run.

On close, the details must forget the master record before teardown. Afterwards they need to be refreshed for a closed master, and a detail's master should be told. A refresh with cached updates pending in a detail should raise instead of discarding them. Other parts need work too: the GetCanModify gating, DoOnNewRecord taking the master's values, PlaceLoggedInsert filtering inserts by MasterKey, QBE refusal, and unlinking in the destructor.

Tests should pin down several cases. A detail opened under a closed or empty master fetches nothing. Scrolling the master re-runs the detail only when the record changes. Closing the master empties the detail. Refresh raises while a detail has cached updates.